In the launcher grid, the first row starts right at the top edge of the scroll area. When a tile in that row is highlighted, for example by keyboard focus, the scroll area's edge cuts off the top of its outline and glow. The top row needs a little breathing room above it so that the highlight shows in full.

Right now LauncherScreen::layoutGrid starts its running y at 0. It walks the grid rows, records each row's top in m_rowTops, and registers a frame per cell for keyboard scrolling. Nothing sits above the first row, so a highlight that extends past a tile's bounds is clipped at the top. I'll add a small named constant on LauncherScreen with a comment explaining why it exists, and start y there. Seeding the same accumulator rather than padding the view's geometry means every dependent value shifts together: row tops, the scroll positions registered with the proxy, and contentHeight. Keyboard scrolling to the first row then lands with the inset visible instead of hiding it.

The existing test layoutRegistersEveryCellForKeyboardScrolls hard-codes positions that start at zero, so I need to update it. It should check that tops[0] now equals the inset, which was never asserted before, and that tops[1] and p1's scroll position equal inset plus one header. The Tools header position and contentHeight both gain the inset too. Adding the inset once to contentHeight matters, because that shows the inset is not repeated per row. The list layout probably needs a separate look.